The HTTP client call takes a timeout_sec, but it does not bound the request as a whole. The timeout only limits each separate wait: the connect, each wait while sending, and each wait for reply bytes. A slow or misbehaving peer that trickles a byte now and then can keep a caller blocked far longer than the timeout it passed, with no limit at all. Callers need timeout_sec to cap the whole exchange, from connect through sending to reading the complete reply. The header comment should say so.

Today http_request passes timeout_sec down to every step. connect_to waits for POLLOUT until now plus timeout_sec. send_all is called with per_wait set to true, which pushes its deadline forward after every successful send. read_reply computes monotonic_seconds() plus timeout_sec afresh before every poll for POLLIN. Each wait is bounded, but their sum is not. A peer that accepts a few bytes at a time, or replies one byte just inside each window, keeps the loop alive without end. The header promises only that timeout_sec "bounds the connect and each wait for the socket", so the code matches that contract. The contract is the thing callers cannot rely on.

The fix I want is a single absolute deadline. http_request computes it once, as monotonic_seconds() plus timeout_sec, at the very top before parsing the URL. It then hands that same value to connect_to, send_all and read_reply. Each helper takes a deadline instead of a duration and passes it straight to wait_until, which already takes an absolute time. read_reply's loop then fails with "timed out" once the shared deadline passes, however many bytes have arrived in the meantime.

One option would be to keep send_all's per_wait flag and add a matching flag to read_reply. I don't like that. The flag exists only to support the per-wait behaviour I am removing, and the server-side caller already uses it as false. HttpConnection::write_reply sends with kReplyWriteTimeoutSec as a total, and under the new signature it simply passes monotonic_seconds() plus kReplyWriteTimeoutSec. That keeps its behaviour. Dropping the flag makes both callers say plainly what they mean, and it gets rid of a boolean argument that is easy to misread.

A few edge cases need care. If the connect uses up most of the budget, the send and the read get only what is left. That is the point, but it means a slow connect can now cause a read timeout where it did not before. If connect() succeeds at once, no wait happens and the deadline is untouched. If the deadline has already passed when send_all blocks, wait_until has to return false right away rather than poll with a negative timeout. I should check how it turns a past deadline into a poll timeout. The failure types stay as they are. Connect and send failures still carry false, read failures carry true, so callers that decide whether the request may have been applied see no change.

Other callers of send_all, connect_to or read_reply elsewhere in the file would need the same change from duration to deadline. The compiler will find only the send_all ones, because the send_all signature loses an argument; connect_to and read_reply still take a double. The doc comment on http_request in the header has to change to say that timeout_sec bounds the connect, the sending and the reading of the whole reply. Callers that picked a small timeout assuming it applied per wait should probably be reviewed, since large transfers now need a budget for the full exchange.

A test should stand up a local server that accepts the connection and then sends the reply head and body one byte at a time, each byte well within timeout_sec but the total well beyond it. It should assert that http_request throws HttpTransportError marked as after-send, at about timeout_sec from the start rather than much later. A second case should check that a fast reply still succeeds, so the single deadline does not cut off normal exchanges.